Entries are described to the user inconsistently depending on where they appear. Each place assembles its own text from the date, invoice series and number, concept and comment. Entries should be named the same way everywhere, using only the parts they actually have.

This header declares the import helpers: account text, the month condition, and the signing block for models 110, 115, 130 and 131. Naming an entry to the user is probably done inline wherever it is needed, with slightly different formats in each place. I want one declared function in this header that takes the date, the series, the number and a list of texts (concept, comment). It joins the parts the entry actually has with ", ", and the invoice part shows "factura" followed by the series and number. Taking the texts as a QStringList rather than two fixed arguments lets callers pass only what they have.

The function still needs its definition in the matching source file, and the existing places that describe entries need to be switched over to it; I still have to find them. A test should cover a full entry and one with only a date. It should also cover an invalid date, an empty series with a number present, and empty strings inside the texts. In each case there must be no stray separators.